When I remove an attached picture while the "To" field is empty, the removed picture stays in the preview as if it still went with the mail. The same happens when the attachment is dropped after sending. Once the attachment is gone, the preview should show the recipient's picture, or with no recipient the default picture, or else an empty frame.

Right now `OnDeleteAttachment` clears `m_strAttachPath` and only redraws when the recipient combo has text, by calling `ShowRecipientPicture`. With an empty recipient nothing is redrawn, so `m_bmp` still holds the attached photo and the preview keeps showing it. `DropAttachmentAfterSend` has the same gap.

I'll add one helper, `ShowPictureWithoutAttachment(recipient)`. With a recipient it calls `ShowRecipientPicture`. Without one it resets `m_bmp`, sets `m_nPictureKind` to `kPictureBmp` and calls `ShowDefaultPicture`. I clear the bitmap first because `ShowDefaultPicture` probably leaves the current image alone when no default picture is registered, and I want an empty frame in that case. I won't simply drop the empty-recipient check before `ShowRecipientPicture`, because that would mean passing it an empty name.

Both callers note whether an attachment existed before clearing the path, and only redraw through the helper when it did. The after-send path keeps its old recipient redraw when nothing was attached. The declaration goes in the header.

The test should clear the recipient, attach a photo, check the preview is not empty, click button 1059, and expect an empty preview with no message boxes.